The game list can only be ordered by its six fixed sort keys. We want to order it first by an outside per-record value, such as a play count or a date, ascending or descending. Records with equal values should keep their usual six-key order, so the list stays predictable.

Today computeOrder sorts m_order using only the SortKeys in m_keys. Each key picks one of the precomputed rank vectors, and a negative key reverses that comparison. Nothing lets a caller add a criterion that the class cannot compute itself. I plan to give GameList a lead key: a vector of qint64 values, one per record, plus a direction. Inside the comparator the lead key is checked first, and the six keys only break ties. The caller supplies the values instead of GameList holding a seventh rank, because the data probably comes from elsewhere and is never compared as text. Taking the vector by value and moving it in avoids a copy.

A direction of 0 turns the lead key off. The lead key is also ignored when its length differs from n, which covers values left over from another catalogue. Like setSortKeys, setLeadKey has to call computeOrder and resort. leadDirection is exposed so a caller can read the current direction, probably for the header's sort indicator. Tests should check three things: ascending and descending order, ties falling back to the six keys, and a mismatched length or direction 0 giving the plain order.